When the scan worker process quits on its own between two candidates, the next candidate is blamed as if it had crashed the worker. This happens, for example, when the host sits stopped in a debugger or with Ctrl-Z, its pings stop, and the worker exits. A plug-in that was never even handed to the worker gets reported as a crash. It should be blamed only for a worker that died while describing it. A worker that is gone before it took the request should be started again rather than counted against the candidate. If it cannot be kept running, the scan should stop the way a failed launch does.

Today `ScanCoordinator::request` clears `connectionLost` at the start of every request. A loss that JUCE reported while the worker sat idle is therefore wiped out. The request is sent, and then either the send fails, or the loop sees the connection end, or `probeChild` finds the child gone. Each of these returns `ScanWorkerResult::connectionLost`. `ChildProcessCustomScanner::findPluginTypesFor` treats that like a crash: it reports `connectionLost` and resets the worker, so the candidate takes the blame. Nothing can tell "died while loading this plug-in" apart from "was already dead, or died before it read the message".

To tell them apart I need the worker's own word that it holds the request. The worker will send a small message as soon as it has a request, before loading anything. The coordinator records it in `requestTaken` from `handleMessageFromWorker`. The message needs its own tag, a constructor and a `taken` kind in the message reader. The worker side has to send it, and that still needs wiring and checking. A new `workerGone` result covers every path where the candidate never reached the worker: the connection was lost before sending, the child was already reaped before sending, the send failed, or the worker died without ever saying it took the request.

The tricky part is ordering. My probe of the child can see it gone before JUCE's reader thread has delivered the bytes the worker wrote just before dying, which may include the taken message. If I judged at once, a real crash could pass for `workerGone`, and the candidate would escape blame. So when the child is found gone I note the time and keep looping. I wait for `connectionLost`, and give up after a short patience of two seconds. That is far longer than draining a pipe that holds a few messages. Then I answer `connectionLost` if `requestTaken`, else `workerGone`. A worker killed for its memory stays `connectionLost` regardless, since that is the candidate's doing.

`connectionLost` has to mean "since this worker was launched", not "since this request". I clear it in `launch` and in `resetWorker`, because the kill there ends the connection and whatever JUCE reports afterwards belongs to the old process. I keep it untouched at the start of `request`, so an idle-time loss is seen before anything is sent.

On the scanner side I pull the launch-and-request step into a helper, `ask`, so `findPluginTypesFor` can call it twice. On `workerGone` it resets the worker, which clears `workerLaunched`, so the second call relaunches. A second `workerGone` is reported as `launchFailed`, and the status becomes `launchFailed`. The scan then stops as a failed launch does, and the candidate is blamed for nothing. I retry only once, so a worker that cannot stay up does not loop forever. I should confirm that the code after the result handling treats `launchFailed` as stopping the scan and not as a crash of this candidate. The header comment on `request` should describe the new rule.

Tests should pin down several cases. A worker that exits between two requests yields `workerGone` on the next request and is relaunched, with the candidate not blamed. A worker that exits after sending the taken message yields `connectionLost`. A worker that dies before taking the request, twice, ends as `launchFailed`. The taken message round-trips through `readScanWorkerMessage`. A loss reported after `resetWorker` does not leak into the next launched worker.